Today a "subscribe" or "unsubscribe" message changes the list at once, for whatever address the message claims to come from. One forged message can therefore add or remove someone else. A single failure report that can be tied to a member's copy also unsubscribes that member straight away, so one passing delivery problem drops them. The list should instead change only after the request is confirmed from the same address. A closed list whose owner sends the requests still needs to act at once with "-noconfirm". A member should be dropped only after repeated proven failures.

Right now `serve()` sends any subject that begins with "subscribe" or "unsubscribe" straight to `subscribe()` or `unsubscribe()`, unless the list is manual. Both check `replyable()`, change `list_` in memory and `commit()` it. They then reply using the fixed texts in `subscribe_reply` or `unsubscribe_reply`. `subscribe()` also refuses the list's own address, using `same_address` against `address_of(list_address_)`. `failure_report()` finds the member through `marked_member()`, which loads a `BounceKey` for the list file and compares each entry's return address with the report's To. If the report shows a permanent failure, it unsubscribes that member on the spot. Both paths trust a single message, and that is the problem.

The remedy is a round trip and a count. A request should produce only a confirmation request. The list changes when that confirmation comes back from the same address. With "-noconfirm" the change happens at once. A proven failure should add to a score kept for the member, not remove them. That is far more logic than this file should carry. I will move subscription handling into one file of its own and failure-report handling into another, and leave this file to dispatch, commands, file requests and delivery. The header will group the new members under those two files. The simpler option is to keep everything here and add branches to `subscribe()` and `failure_report()`, but that would bury the dispatch logic under state that has nothing to do with posting.

In `serve()`, I read a confirmation from the subject before testing the "subscribe" and "unsubscribe" prefixes. A returned confirmation is then handled by `confirm()` and is not mistaken for a fresh request. This stays inside the `!o_.manual` branch, so manual lists behave as before, and "help" is still caught first. Several places now need the list's bare address: the self-subscription check, the bounce matching, and probably the confirmation check. So I compute it once as `list_mailbox_`, right after `list_address_` is set and before the header-length check.

`address_of` has to leave the anonymous namespace, because the new files need it. It will need a declaration they can include, and I still need to check where that goes. `same_address` and `max_address` were only used by the code that moves, so they go with it. This file drops its own include of bounce_mark.h, since the header now brings that in along with confirmation.h.

The post path changes alongside this. Each post gets a `PostMark` from `new_post_mark()`, and `bounce_return_address` builds the return address from a `ListKey`, that mark and the member. A failure report can then be counted per post, not just per member. The matching in the bounce code has to decode the same form. In `deliver()` I also add a short note that every copy is signed with the run's keys, which are in `t.composer.dkim_keys`, and that a list's own key takes their place there.

Tests should pin down these behaviours:
- A "subscribe" leaves the list file unchanged and sends a confirmation request.
- A valid confirmation from the same address changes the list, and one from another address does not.
- "-noconfirm" changes the list immediately.
- A subscribe from the list's own mailbox is still logged as circular.
- One permanent failure report does not unsubscribe anyone, while enough of them do.
- A report that matches no copy still goes to the owner and changes nothing.
- Oversized senders and subjects are still refused before any of this runs.